When an image is written today, the output goes straight to the name reserved for it. A failed or stopped write, such as a full disk or the user cancelling, can leave a half-written file under the final name that looks like a real result. Results should appear under their final name only once complete, and error messages should still name the result the user expects rather than some temporary file.

Right now the header says writeImage encodes at `path`, normally a name reserved by uniqueURL, and throws writeFailed with the file name of `path`. uniqueURL claims a name by creating an empty file with O_EXCL, trying `base`, then `base 2`, `base 3` and so on. The encoder then writes into that visible file, so a partial write sits under the real name. I want to encode into a part file and move it into place once done. The file-system layer is gaining moveNew, which renames only when the target does not exist. With that, the caller can try the same candidate names without reserving an empty file first. The name sequence has to stay identical to uniqueURL's, so I am pulling the naming out as numberedFileName(base, ext, n): n == 1 gives plainFileName(base, ext), otherwise " n" is appended to base. uniqueURL then calls it, so the two cannot drift apart.

writeImage gets an optional resultName. The error then names the file the user will see, falling back to the file name of `path` when resultName is empty, so existing callers keep their behaviour. The comment should say the file may be left part-written on failure. encode also wraps its input with abortable so that a file asked to stop stops within a strip of the encoder's work. Tests should pin three things. numberedFileName must match uniqueURL's sequence, including an empty ext giving no dot. writeFailed must carry resultName when it is given. A copy that fails partway, which failCopiesAfter simulates, must leave nothing under the final name.